At full speed, the packet re-reader still misreads captures whose edges wobble or whose lines are skewed. A bit cut short between two crossings (J, SE1, SE0, J) loses its transitions. A glitch on a line with no end of packet is followed to the end of the recording. A first reading that happens to pass its CRC5 (one wrong token in 32 gets through) is trusted even when the lines clearly slipped.

I want full-speed packets read again whenever their lines slipped against the grid, not only when they fail to check. The better of the two readings should win, so that wrong tokens stop reaching the output.

Today `read()` starts from the first transition, `time(0)`. It runs `readTracking`, a centre-sampling grid that pulls its centre and period towards each transition, with stronger gains during the first eight codes. After that come held grids at a few periods, sampled at centres offset by eighths of a bit, and any passing reading is accepted. The decoders only call the reader when the first reading is not whole, and they keep the second only when it ranks strictly higher. That leaves two weaknesses. A wobbly edge drags the tracking grid off, and a held grid can pass its CRC5 by chance.

`trace` has its own problems. It records transitions at `2 * i - 1` in unsigned half samples, which wraps for a change at sample 0. With several of these tweaks in play, I'd rather store `2 * i + 1` and subtract one sample in `time()`. The value stays the same, and no sign is needed. A skewed bit that shows SE1 going in and SE0 coming out, or the reverse, falls into the "glitch that changes nothing" branch today, so two real transitions vanish. I'll detect that case: a crossing state, then the other crossing state held no longer than `crossing_`, then back to the level before. That pattern gets two transitions. If the run reaches `limit`, tracing fails. I'll also cap `limit` at the longest packet possible, `(kMaxCodes + 16) * s_` past `x`, so a line without an end of packet stops early.

For the grid I'll use one routine, `readGrid`. It places each transition at the nearest bit boundary, at least one bit after the previous transition, and fills the bits between with the level that transition set. NRZI changes at most once a bit, so a cell squeezed to one sample still counts as a bit. With gains it tracks the clock. Without gains it is a straight line.

A bus clock holds its rate over a packet. So the strongest candidates are least-squares lines through the transitions at their assigned bits. One line goes through the tracking grid's own placement. Others start from the nominal period and ±0.25% and ±0.5%. Those are fitted on the first 16 transitions and then on half as many more each round, and each is also fitted on all at once, for short packets. Every fitted period is clamped to `kMaxOffset`. The candidates are sorted by mean square distance.

The origin becomes `syncOrigin`, which averages the seven SYNC transitions when the gaps look like a SYNC. Otherwise it falls back to `time(0)`, including when there are fewer than eight transitions. Held grids stay as the last resort. A whole reading from one of them counts only if the neighbouring phase produced identical bits. That needs a `previous_` buffer.

The decoders have to change as well. They should read again when `otherMayDiffer_` or `codes_ < 2`, even if the first reading checks. The choice between the two readings moves into `secondReadingWins`:
- a whole reading beats one that is not whole;
- between two readings that are not whole, the higher rank wins;
- between two whole readings that differ, the re-read wins only if `spreadOf` finds that its bits put the transitions clearly closer to a line (`kClearlyCloser`), or finds that the first reading's bits do not fit the transitions.

`spreadOf` re-inserts stuffed bits and rejects readings that do not match the transitions one to one. Otherwise the decoder's own clock-aware reading stands. The decoders must return `firstWhole` wherever they used to return false. The live decoder probably needs the `slipped` flag passed out, and it still needs a look.

Tests should pin down several cases:
- a J SE1 SE0 J crossing decoded correctly;
- a transition at sample 0;
- a glitch with no end of packet ending the trace within the cap;
- a packet with jittered edges that the tracking grid misreads but a line reads whole;
- a chance CRC5 pass on a slipped first reading being replaced;
- two whole readings with close spreads keeping the first.